Backups of rewritten posts always go into a visible "bak" folder beside the post. Some sites want them kept in a hidden folder instead, so that they stay out of the site's listing and version control. The backup location should follow the site's format. Everything that finds or foresees backups has to respect that choice: planning a rewrite, planning a restore of a post's startup content, and reading an old backup back through the journal. Otherwise the tool reports backup paths that do not exist, and it cannot restore content it had saved.

Today, `readBackup` takes a backup name and joins it to `backupFolderOf(file.origin.path())`, so it always looks in the single fixed backup folder. `planStartupRestore` hands work on to `planReadPost` and `plannedReplaceOf`, and neither of those knows where backups go. In other code the folder and the journal already take a `BackupPlace`. The journal now reads a journal file per place and stamps `record.place` on each record. So a record knows which folder its backup sits in, and this file has to use that.

I change `readBackup` to take the whole `RewriteRecord`. It then uses both `rewrite.place` and `rewrite.backup` and calls `backupFolderOf(path, rewrite.place)`. I prefer that to passing a place from the caller. A record found in the journal may come from an earlier run under the other place, and the record's own place is the only reliable one for reading its backup. `findStartupBytes` passes `*rewrite`. The empty-post shortcut stays as it is: an empty backup name with a zero-size startup still skips the read. A backup that is missing, not a regular file, larger than `kMaxTextFileSize`, or that fails the digest check still gives `BackupNotMatching`.

Planning is a different matter. A new backup goes wherever the current format puts it, so `planStartupRestore` gets a `BackupPlace` parameter and passes it on to `planReadPost` and `plannedReplaceOf`, whose signatures change with it. Its callers still need updating to pass the place, probably taken from `backupPlaceFor(format)` as `rewriteFrontMatter` does.

Tests should cover a few cases. A record journaled under the hidden place must be restored correctly even when the current format uses the plain folder, and the other way round. A planned restore must report a backup path inside the current place's folder. And a hand-edited backup in either folder must still be reported as not matching.